Our conio emulation covers only getch, getche, kbhit, clrscr, gotoxy, putch and cputs. Old DOS/Windows console programs also use textcolor, textbackground, window, wherex/wherey, cprintf, cgets, clreol and the rest, so they fail to build. Arrow and function keys arrive as raw escape bytes instead of 0 followed by a scan code. C programs that call getch() without including the header, or that define their own getch(), break. It does not compile as C89. Please provide the full classic conio API so that such programs build and behave as they did, from C89 to C++20.

Today the header defines everything as static inline functions built directly on termios, poll and ioctl. kvn_conio_key switches the terminal to non-canonical, no-echo mode, reads one byte and restores the settings. getch and getche wrap it. kbhit uses FIONREAD, or poll when stdin is not a terminal. clrscr, gotoxy, putch and cputs write escape codes or plain text to stdout and flush. That is seven functions. There is no colour state, no window, no cursor query and no formatted console output.

Several separate problems come from this shape. `static inline` is not C89, so an old C program compiled strictly rejects the header outright. Because the bodies live in the header, a C program that calls getch() without including it, which old compilers tolerated through implicit declarations, has nothing to link against. A program that writes its own getch or gotoxy (common in code meant to be portable) collides with our static definition. The header also drags in unistd.h, termios.h, poll.h and sys/ioctl.h, which pollute the program's namespace. Keys are read as single bytes, so an arrow key hands the program ESC, '[' and a letter, where DOS programs expect 0 followed by a scan code.

I want the header to become declarations only, with the bodies moved into KVN's old library that kvncc links into every program. That fixes linking without the include and removes the inline keyword, so C89 works. For programs that define a conio name themselves, keeping inline definitions behind a guard would not help the link case. Weak symbols alone would not stop a conflicting prototype either. So kvncc should detect such a definition and pass -DKVN_OWN_<name>, and each declaration here is wrapped in the matching #ifndef. kvncc's detection still needs writing and a careful look. The declarations need extern "C" for C++. stdio.h stays included because programs relied on getting printf from this header. The other system headers go.

The header then gains the classic surface: the COLORS enum, BLINK, text_modes, the _NOCURSOR family, struct text_info, plus ungetch, cgets, cscanf, cprintf, clreol, delline, insline, wherex, wherey, window, gettextinfo, _setcursortype, textcolor, textbackground, textattr, textmode and highvideo/lowvideo/normvideo. cprintf gets a printf format attribute under GCC and Clang so format mistakes still warn. BLINK is guarded with #ifndef because some system headers may already define it. Colours apply only to output that goes through these functions, as on the old systems. printf and cout stay untouched, and I'll say so in the header comment.

Edge cases for the library side: Enter must yield 13 on a terminal. When stdin is not a terminal, a line end must also count as Enter, not pass through as '\n' the way the current getchar path does. Escape sequences for arrows and function keys have to be decoded into 0 plus a scan code, with the second byte delivered on the next getch. ungetch must interact correctly with that pending byte and with kbhit. Coordinates are relative to the current window, starting at 1. wherex/wherey need the tracked cursor, and window must clamp to the screen size.

Tests should cover the following. The header compiles under -std=c89 -pedantic and as C++20. A C file calling getch without the include links. A program defining its own getch builds when kvncc supplies KVN_OWN_getch. Piped input "a\n" makes getch return 'a' and then 13. An arrow-key sequence yields 0 and then the expected scan code. textcolor followed by cputs emits the colour escape while printf output stays plain.